The test and benchmark sources do not follow one consistent layout. Trailing comments are sometimes set off by three spaces, sometimes by one. Wrapped arguments and initializer elements sit at slightly different columns. Some lines run past the width the rest of the code keeps to, and single-statement `if`/`else` bodies and one-line functions are written inconsistently. In the list-window tests this means the trailing comments and one wrapped vector element. The goal is for these sources to match the project's formatter style exactly, with no change in behaviour, so that future diffs contain only real edits.

In the list-window tests, a few trailing comments are separated from their code by three or more spaces. These are the record-number notes after the `AddVehicle` calls, "nothing selected" after the first `Richiama` check, and "lines without a record" after the `NumeroSelezionato` check. The formatter style puts a single space there, padding comments on consecutive lines into one column; the other sources in this pass use a single space. The second line of the expected `Items()` vector, holding the two "Panda" entries, also appears to sit one column off from the first element after the `std::vector<std::string>{` brace. The formatter would pull it into alignment. None of this touches a token the compiler sees.

I am reformatting by hand to what the formatter produces. I am not loosening the style to accept both spacings, because a tool-driven check only helps if the whole tree already passes it. For that reason the same pass also covers the vehicle-search tests and the two benchmarks. It splits long initializers and `snprintf` calls at the width limit, moves `<ctime>` into alphabetical order among the includes, and puts single-statement `if`/`else` bodies and the short `RawRead` wrapper on their own lines. Other sources probably need the same treatment, and I still need to check them with the formatter.

The only risk is an edit that changes a string literal rather than only the whitespace between tokens. So I leave every expected string unchanged, including "Alfa 147        ZZ99" and the padded `furgone` line. The behaviour of the code must stay the same. To confirm that, I will rebuild and rerun the existing suite with no test edits, and run the formatter over these files to check that it reports nothing left to change.